When the receiver is unplugged on Linux while a report exchange is under way, the hidraw connection cannot tell that failure apart from a report the device refused. Without a removal notification, the sequence keeps retrying every attempt against a node that is gone. A failed feature transfer should show whether the device was removed, so that callers stop at once instead of treating it as a refusal.

Today setFeature and getFeature in LinuxHidConnection just return false when hidapi reports an error. They throw errno away, so nothing above the connection learns that the node disappeared. The HidConnection interface now asks for a removed() answer, and the controller looks at it so that the CLI session can drop the receiver. The Linux connection has to supply it. Relying on errno alone is not enough. A refused report gives EIO, and a removed node usually gives ENODEV, but a request that the removal cut short also gives EIO. On top of that, hidapi's own error handling may overwrite errno.

So after any negative return I record the failure. I mark the connection removed if errno is ENODEV, or if nodeStillListedDevice says the node no longer belongs in sysfs. Once marked, it stays removed. A short positive write still only fails the call and does not count as a removal. A zero-byte get does the same, because only a negative return sets errno. For tests, a refused transfer with the node still listed must leave removed() false. ENODEV, or EIO with the node gone from sysfs, must set it to true.